The verified zone write has three gaps. It accepts a zone list without first checking that the scanner can take it, so a bad list can leave a scanner half-erased. A completed or failed write leaves no line on the audit trail recording which file was written and with what outcome. A link that drops mid-transfer is reported as an ordinary failure or timeout rather than as a lost link. Writes should refuse bad lists up front, always be audited, and report a lost link as lost.

Today writeZonesVerified loads the list with loadZonesToWrite, opens a session and runs the write. Any end other than Done goes to reportZoneTransfer, which only prints an error line and maps the exit status. Nothing checks the list before the scanner starts erasing, and nothing reaches the audit trail. During the read-back, only Interrupted is passed through as a transfer report. Every other failure becomes "verify failed: reading the zones back failed". runZoneTransfer also has no way to notice the session dropping and just waits out its bound.

I'll load through the shared loadZoneList from the zone file code, which the diff command now uses as well. Then I'll run check_zone_list and print zone_list_check_text before prepareLiveCommand, so a refused list never touches the link. I'll replace reportZoneTransfer with finishZoneTransfer, which takes the session and the source path. That lets it call linkLost for the new End::Lost, and for writes record an audit line with outcome, detail and the written CRC captured from sig_zoneImageCrc. Since the Done case also returns ExitOk there, the write call site can return on any non-ExitOk result instead of testing the end itself. I'll call finishZoneTransfer for Done too, so successful writes are audited.

For the read-back I'll route both Interrupted and Lost to finishZoneTransfer with write false, so no audit line is written for a read and a dropped link says so. Tests should pin down four things: an invalid list exits before any session opens, a dropped session yields the lost-link status, a successful write records an audit entry carrying the CRC, and a failed write records a failure entry without one.